The two status messages `LoadCsv` shows are typed inline in the handler: one for an empty CSV path, one for a CSV file that cannot be opened. The dialog's other user-facing text should live in one resource place. These messages should too, so wording and encoding can be reviewed and changed in one spot. What users see must stay exactly the same.

Today `CMainDlg::LoadCsv` first disables the run controls and reads `IDC_CSV_PATH`. If the path is empty, it passes a literal Japanese message to `SetStatus` and returns. If the path is set but the new `CCsvTable` is not open, it passes a second literal, resets `table_` and returns. `LoadCsv` is also reached while replaying a settings file's CSV line, so these messages can appear there too. The strings work, but they are scattered in code rather than kept with the dialog's resources.

I'll move both strings into the resource header next to the control IDs, as named constants in the `res` namespace. `LoadCsv` will then refer to them by name. That is probably where the dialog's other fixed text already lives, which is why I'm not starting a new strings file. The control flow stays as it is: the early returns, `ReleaseTable`, and `table_.reset()`. The risk is the bytes. The half-width katakana and full-width punctuation must come through unchanged. A test should drive both failure paths and check that the status text is byte-for-byte the same as before.